An editor model cannot be written to or read from an archive today. It should round-trip through one, carrying its text and its language. After loading, the buffer should come back unmodified with a clean undo history, so that documents holding an editor can persist it.

SECEdit derives from MvcTransactionModel and IObserver, but not from CObject, so it has no runtime class and no Serialize hook. I'll add CObject as a third base with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, override Serialize, and split the work into two virtual parts, SerializeText and SerializeLanguage, so subclasses can extend or replace either one. I'm not using a custom stream format because going through CArchive lets documents nest the editor like any other object. The text goes out as one string from GetAllText and comes back through SetText. The language is stored by name, falling back to "Default" when there is no config, and SetLanguage restores it on load.

The edge case is dirty state. Whether storing or loading, the buffer now matches the archive. So I reset undo, point m_pSavePoint at PeekUndo(), and clear m_bModified. SECEditLangConfig needs CObject and its own Serialize too. A test should round-trip text and language and check IsModified afterward.